Indexing a large site is slow. The indexer walks every folder and then goes back to open each recent page a second time to read its title, which costs tens of thousands of extra file operations. A FIFO or device file, or a link to one, sitting under a page name can hang the whole run. Titles should be read during the walk, and the walk should still return pages in ordinal path order. Stop must take effect even inside one folder that holds many pages. Unreadable pages and folders are still reported, and special files are skipped. Row output must stay byte-exact Windows-1252.

Today a run has two phases. Explore walks the site and returns each page's path and modification time. A second pass then opens every page that is recent enough for the lists and reads its title. That pass reports its own progress through IndexProgress::reading(done, total). The Indexation window turns that into "Titres lus : %1 sur %2" every 128 titles. The tests follow this design. StoppingProgress stops after a given number of titles read. The unreadable-page test deletes a file from inside found() so that it is gone "between the walk and the reading". ProgressCountsFoldersAndPagesAndLetsEventsRun checks that toRead is 2.

The cost is in that second pass: each listed page is looked up by full path a second time, after the walk has already visited it. I want Explore to take a titlesAfter moment and read the title right there for pages modified strictly after it. The result goes into IndexedPage, which gains title, titleRead and readable fields, and its modified time is documented as UTC. On Unix the reads go through a folder descriptor with openat and O_NONBLOCK. That way a FIFO can never block, and the name is resolved within the open folder. The phase that reported reading() disappears. So does the callback itself, along with its override and label in Indexation and the window test's line for "Titres lus". A separate "titles" count would no longer mean anything.

Because there is no title phase left, the cancel test has to find a new point to stop. It now stops on the page count reported by found(). That count must advance page by page, or at least often enough that a stop requested at 64 pages in a folder of 200 halts at exactly 64. So the walk has to check stopRequested inside a folder, not only between folders. The two previous lists must still come out byte-identical after the cancel.

The unreadable test can no longer sneak a deletion in between two phases. Instead I use permissions. I clear them on a page and on a folder, and skip the test if the page can still be opened, as it can when running as root. I restore the folder's permissions afterwards so the fixture can clean up. The expected result is the page with an empty title and still listed, plus the folder reported with a trailing slash. They come in that order because the report follows the walk's ordinal order. No dialog should appear.

Special files need their own Unix-only test. One test site holds a FIFO named like a page, a link to that FIFO, and a broken link. Only the real page may be counted and listed, and the run must finish. A separate test pins down the walk order. Names such as "a-b/", "a.htm", "a/", "a0.htm" and "é.htm" have to come out exactly as std::sort on the relative paths would place them. A page and a sub-folder that share a prefix interleave by full path, not with files first and folders afterwards. This matters if I sort entries per folder rather than sorting everything at the end.

Finally, the writer will probably emit rows straight into bytes so it does not build a string per line. The generator test therefore also covers a file name containing a character outside Windows-1252. The link and the name must carry it as a numeric reference. The byte-level helper must produce the same row as CR LF lines, with Œ, the curly quotes and é mapped to their single Windows-1252 bytes.